When a model averaged over resamples is refit, the printed output never lists the effects chosen for the refit, because the model-string printer stays silent whenever the selection method is none. The refit report should name those effects so readers know which model was actually fitted.

Right now vsfpModelString counts the selected effects and returns 0 early when none are selected or when o.method is VM_NONE. That early return is meant for a plain fit, whose effects are named elsewhere in the output. The refit that follows model averaging probably also runs with the method set to none, though. It falls into the same early exit, so the effect list it settled on is never printed. The resampling context already carries settings.refitInProgress, so I can tell the two cases apart there. I don't want to change how the method is set for the refit, because other code probably depends on it.

So I keep the VM_NONE skip but exempt it when ctx->resampling is non-null and refitInProgress is set. The null check matters because ordinary runs have no resampling context. Reaching the refit state needs the resampling header included. The selected == 0 guard stays as it is, so an empty refit still prints nothing.

A test should confirm three things. A refit with VM_NONE prints the effect list. A plain VM_NONE fit still returns 0. A run with no resampling context does not crash.